The drill window and the other windows (splash, login) take the whole application object. That lets any window call into every other window's slot directly: show, close, or reach into another window's state. The drill window also hands the progress saver from its word deck to the session, so saving is owned by the deck. We want each window to see only what the windows share, plus a small set of hand-overs: show login, show selection, open the drill, show result, about or history, and refresh history. The windows should also treat the drill data as read-only where they only display it. This keeps the windows from depending on each other's internals and makes them easier to test.

Right now メインフォーム holds a DrillApp& and calls straight into its FormSlots: m_app.result.show(), m_app.about.show(), m_app.login.show() and m_app.selection.show(). On close it checks m_app.history.loaded() and then calls refresh on it. タイトルフォーム and ログイン do the same with login.load(), login.show() and selection.show(). Any window could just as easily close another window or poke into it. The root problem is that the windows get the concrete program object, slots and all. I'll split it. A base, DrillRun, holds the shared members (toolkit, program, drillData, registry, Module1) and a few pure virtual hand-overs. DrillApp is the final subclass that owns the slots and implements those hand-overs privately, so that through a DrillRun& the slots cannot be reached. The factories then pass DrillRun& to each window.

I could have added forwarding methods to DrillApp and kept the slots public, but then nothing stops a window from reaching around them. Making the constructor protected and the overrides private is what enforces the boundary. openDrill folds the "show it, and close it again if its load refused" logic into one place. refreshHistory keeps the loaded() check, so a history window that was never opened is not created just to refresh it.

Saving moves from WordDeck to DrillSession. The session no longer receives m_deck.saver() at construction. Instead, once the deck's load succeeds, the form starts the session's saving with the deck's progress log name and Module1.LastIndex. The order matters: a refused load must not start a saver. SaveTick becomes saveTick and forwards to the session, and progressSaver() returns the session's saver. On close, the session's unload now reports whether a backup was kept, and I pass that to m_deck.unload only when the load was not refused. The deck probably decides from that whether to discard its backup, which I still need to check. m_data becomes const DrillData&, because the window only reads it. I'll also rename TellProgress to tellProgress, and its local QAction to progressKey so it doesn't shadow the method. The object name "tellProgress" stays, so tests that look it up by name keep working.

Tests should pin down a few things. A refused set must leave no saver running, and openDrill must return false. Save ticks must reach the progress log through the session. Closing must refresh an open history window and must not create one that was never opened. Login and splash hand-overs must still reach the right windows.